The backend operations table carries headless-only test hooks: recording drawn text, recording sounds, and supplying a fixed rand seed. Every backend has to answer for them, though only the headless one uses them. The table should describe just what every backend does, and the headless test records should keep working as they do now.

Right now DrawFormatString checks whether s.backend->record_text is set and, if so, passes it the draw target, position, RGB colour, font size, font type and text. Kit_Init does the same kind of thing for the seed. It asks backend.fixed_seed for one and falls back to GetNowCount when the backend reports none. These hooks sit in backend::Operations, so the sdl backend, or any new one, has to fill them or leave them null, for behaviour that only tests care about. I am moving them out to a kit::headless::Observer in kit/api/headless.h. It has text, sound and seed hooks, and kit::headless::observer() returns null unless the headless backend was the one last started.

In this file the only change is the text path. I fetch the observer and call observer->text with the same arguments as before, which include the 0x00RRGGBB colour with the alpha byte masked off. Rasterising goes on as before either way. The text passed on may already have had a cut-off UTF-8 sequence trimmed from its end when the buffer overflowed, and that stays true. Kit_Init and the sound path need the matching change. A test should check that a headless run still records texts with the right target, colour and font fields, and that a run on another backend records nothing and does not crash on a null observer.